When ICQ 7 sits in a folder that a standard user may not write to, Kestrun cannot make the numbered copies of ICQ.exe it starts, so extra instances fail. The error box tells the user to run Kestrun as administrator or to reinstall ICQ elsewhere. Pressing Start in Ternavo should instead leave current numbered copies in the ICQ folder, as many as that folder uses, so that Kestrun run by a standard user has them ready. Removing the copies should also work when they are read-only, which it does not today.

Today `InstallStarter` writes the embedded starter over Kestrun.exe and deletes the old kestrun.ini, and that is all. The numbered copies, ICQ.exe1 upward, are left entirely to Kestrun, which makes them at launch time. When the ICQ folder refuses writes to the user running Kestrun, no copy can be made, and the user gets an error with nothing practical to do about it. Ternavo already writes into that folder when it installs the starter, so it is the natural place to lay the copies down.

I want `InstallStarter` to prepare the copies right after the starter is written. The order matters. How many copies the folder uses is read from the old kestrun.ini, and the next step deletes that file. So the preparation has to come before the delete, and a comment should say why, so nobody moves it later. The copying logic itself goes in its own unit under ternavo. It will build on a copy helper that writes to a temporary name and moves it into place, so a half-written ICQ.exeN is never left behind. Kestrun's launch path probably wants to share that behaviour too, so it never starts a stale copy.

`DeleteNumberedCopies` currently calls DeleteFileW on each copy and its .csassembly marker. That fails silently on a read-only file. I will route each number through a single removal routine in the numbered-copies unit, so removing and preparing agree on names and markers. That routine should clear read-only attributes first, without following a link. The `ClearAttributes` that lives in this file does exactly that through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. Rather than keep a private copy here, I will move it to the common copy unit and include that header. Kestrun and Ternavo then share one version. In the moved version it also leaves directories alone and does nothing when none of read-only, hidden or system is set.

Edge cases stay as the existing comment describes. A copy that is running cannot be deleted (error 5): it stays, and that is no failure. DeleteFileW removes a link itself, never its target. If the ini is missing or gives no count, the preparation needs a sensible default; the number it falls back on still needs a look in the new unit. The hint text in Kestrun's error box should change as well. Instead of "run as administrator", it should tell the user to run Ternavo and press Start again, because that now prepares the copies.

For tests, the Start-press test that lists the ICQ folder after "Changes successful!" should now expect ICQ.exe1 through ICQ.exe5 next to ICQ.exe, Kestrun.exe and MCore.dll, with kestrun.ini gone. The Kestrun folder test that checks the refused-access box needs the new hint string. It would also be worth pinning down that read-only numbered copies are removed, and that a link named like a copy is deleted without touching its target.